When fontconfig offers no usable Japanese font, the message box either falls back to SDL's own box or draws nothing readable. This happens when nothing is configured, or when the configured file cannot be read by FreeType. The box should instead find a font file in the standard font folders and draw itself. When no font exists anywhere, it should not show, and it should give a clear reason naming the folders it searched.

Today OpenBoxFont and OpenBoxMarkFont each ask fontconfig for the gothic face, at 16 and 24 high. The SDL backend checks only whether the face has a file path. If it has none, the backend hands off to ShowSdlBox, which uses SDL_ShowMessageBox with the desktop's fonts. A path that FreeType cannot open passes that check, so the box renders blank glyphs. I'll test whether a font actually draws by checking whether 'A' has an inked width. If it does not, I'll fall back to the best file from StandardFontFolders and FindFontFile. That search runs once, cached in a function-local static, because it walks directories.

Both fonts come back together in one struct from a single call, so they come from the same source. When nothing is found, both are null and *why lists the searched folders. If HOME and XDG_DATA_DIRS give no folders, *why says that instead. With this, ShowSdlBox goes and the backend returns NotShown. The model test must assert that both fonts are non-null and print why when they are not.